When a window's navigation rules keep only one origin in the top frame, an https navigation that the rules refuse still goes ahead, because the engine cannot say whether it belongs to a frame. If it turns out to be top-level, it is stopped only at its response, after the request has already gone out. Such windows, meaning the office window and the shell's own page, should stop a top-level document from any other origin before anything is sent. A load refused this way should leave the page as it is, without an error page or a reported failure.

Today the navigation-action branch of on_decide_policy passes anything the rules allow. Anything they refuse goes ahead only if may_be_frame_load says it could be a frame's load. That covers https, blob and data always, and about only when the web process has the top-frame guard. The engine's navigation policy does not name the frame, so the code relies on the response policy to judge again when the load is top-level. For blob and data that is fine, since they reach no network. For https, the request for a refused top-level document has already been sent by the time its response is judged. That is the part I want closed.

The window parameters now carry top_level_origin, set for the office window and for the shell's page, and left empty for an opaque origin. The backend has a TopLevelFilters source that hands out a WebKitUserContentFilter for an origin through a callback, possibly with no filter. Once that filter is on the content manager, the engine itself can stop a top-level document of another origin before it is requested, while frames are left alone. Refusing all refused https in the navigation policy instead would break legitimate frames. Keeping the response check alone is what we have now, and it comes too late. So https stays "may be a frame's" only when top_level_filtered_ is true. I add that parameter to may_be_frame_load. Without a filter, refused https is refused everywhere, which is stricter but consistent with what the rules say.

Ordering matters. The constructor currently calls start at once so the web process spins up while the window is built. For a remote page with a top-level origin, I hold the first load until the filter callback arrives, so nothing of the page is fetched unfiltered. The shell's own page starts no navigation before the user acts, so I let it load immediately and add the filter when it comes. Windows without a top-level origin keep the old path. The callback may fire after the window is gone, so I capture a weak_ptr to a shared alive_ token and check destroyed_ as well. If no filter comes back, I still start the page and the rules decide alone.

Failure reporting needs a change too. A top-level load refused by the filter, by the rules, or by the engine, including at a redirect, reaches on_load_failed. Right now that only skips navigations the rules refuse, so a filtered or redirect-refused load could be reported through page_load_failed and leave the engine's error page up. I return TRUE for errors in WEBKIT_POLICY_ERROR so the page stays as it was and nothing is counted. I expect the filter's block to arrive in that domain, but a test should confirm it rather than me assuming.

The comments on may_be_frame_load and in the policy branch need rewording. The old "judged again at its response" no longer describes https: a top-level https load now cannot go further at all, and the response check remains for the others.

Tests should pin down several behaviours. A remote window with a top-level origin does not request its start URL until the filter is ready, while a shell page starts at once. A top-level https navigation to another origin sends no request when filtered. A frame navigation to that same origin still loads. Without a filter, refused https is ignored in any frame. A policy-domain failure neither reports page_load_failed nor shows an error page. A filter callback after the window is destroyed does nothing.